When a patternProperties member name's match is stopped by the regex engine's limit, validation only promises that is_valid and the trace agree, and whether that counts as a failure or as no match is left open. The stopped search should instead give one answer on every path, including patterns queued as targets. is_valid should report invalid, the trace should end with the match-limit error, and validate should report a failure.

Today HostilePatternPropertyAnswers takes whatever is_valid returns and checks only that the trace's valid flag and validate agree with it. The comment says an engine failure may fail the member or count as no match, at the engine's choice. That loose contract is what I'm tightening. The context's reading now goes through read and charge_engine_work with a uint64 count, and a stopped match sets match_limit_reached. So a match cut off at the limit should cut the walk the way the step limit does, and not quietly resolve to matched or unmatched, even under `not`.

I'll pin this in a shared helper, expect_stopped_search. It checks that is_valid is false and that trace fails with exactly "A pattern's match exceeded the regex engine's match limit". It also checks that validate returns a failure. The 40 'a' plus 'c' member name against ^(a|aa)+(?=b)c hits the backtracking limit. The queued-target test in the other options file should use the same helper so both paths are held to the same answer.